File dialogs across the app open in inconsistent places. Most start in the process's working directory, which is an odd place for users. The avatar picker always opens on the Desktop. None of them remember the folder last used. Picking pictures, importing books or chapters, and exporting text should start somewhere sensible and return to the user's last folder.

Right now CBkHeadLabel::choosePicture calls QFileDialog::getOpenFileName with the Desktop as its fixed start directory. Several other call sites pass ".", and that resolves to whatever the current working directory happens to be. Nothing remembers where the user went last. I want one shared helper in ui/common, used by every dialog, that picks the starting folder from a purpose (Picture, BookImport, ChapterImport) and records the last folder. Patching each call site's directory argument would repeat the same logic everywhere. Save dialogs also need a helper that takes just a proposed name, so callers stop building paths like the home-based book export path. It should make sure the result ends in .txt.

Every file that calls QFileDialog's static functions switches to the helper. The chapter test pins down the behaviour. With lastFolder cleared, the first export opens in Documents, or in home if Documents is not a directory. The next export opens in the previously chosen folder. A bare name gets .txt appended, and "第二次.doc" becomes "第二次.doc.txt".